Counts should be checkable after the fact. A finished or resumed count should carry per-unit results and fingerprints, so each unit can be recounted by the plain search and any damaged record found. A listing is never recounted, so it should keep no per-unit records.

Today `Listage` folds each unit's `bilan` into `t_` through `ajouteUnite(j, ...)`. In the `Depart::DIRECT` case it calls `ajouteUnite(0, r.parcourt())`. Once per-unit records become what verification walks over, `ajouteUnite` probably also stores a record for every unit. A listing gains nothing from that, since nobody recounts it. It would only build up records it never uses, and its totals might claim units that could be checked when they cannot. So the listing should keep its totals but skip the per-unit record. I should still confirm that `ajouteUnite` really does this.

I switch both call sites to the plain `ajoute` overload that takes a position. In the loop I pass `2 * j + 1`. The other `ajoute` call for the same unit already uses `2 * j`, so the bilan probably sits right after it, and any order-dependent folding such as a fingerprint stays interleaved as before. I need to check that this is what the position means. The direct case passes `1`, which matches unit 0. I do not add a flag to `ajouteUnite`, because keeping the listing's path separate makes the rule plain and the counting path stays untouched. Tests should pin down that counts recount cleanly, that one altered unit fingerprint is reported as the only difference, and that listings still give the same solutions and totals.